The plug-in's parameter URIs do not always match the ones in the bundle description the framework writes. The framework escapes parameter ids there, but the plug-in builds its URIs from the raw id, so a host can be told a property the description never lists. Separately, every extension query from the host is handed on to the framework, and the framework's functions would receive our instance handle in place of its own. Told properties should match the description exactly, and the host should be offered only the state interface and the description writer.

Today `instantiate` builds each ranged parameter's URI as the plug-in URI, a colon, and `getParameterID()` as it stands, then maps it to a URID. The framework's client writes its description with the id URL-escaped and then made into a valid Turtle name. For plain ids the two probably agree. For an id with characters the framework escapes, the URI I tell the host is one the description never declares as `patch:writable`. I'll put the naming in one helper that escapes with `juce::URL::addEscapeChars` and sanitises with `juce::lv2_shared::sanitiseStringAsTtlName`, mirroring the framework, and use it where the parameter table is filled. That way, if anything else ever needs a parameter URI, the rule can't drift.

`extensionData` now returns our own state interface for `LV2_STATE__interface`, provided `frameworkState()` exists, and forwards every other URI to `framework().extension_data`. Anything instance-bound that comes back, such as options, worker or thread-safe restore, would be called by the host with our handle, which the framework would read as its own. Trying to wrap each of those would mean translating handles per interface. The only framework extension we need is the description writer the build calls, and it takes no handle. So I'll forward that one URI, kept as a named constant, and return null for everything else.

Tests should pin both points. After instantiation, every told property id, prefixed with the plug-in URI and a colon, should be in the description's `patch:writable` set, and the number told should equal that set's size. `extensionData` should be non-null for the state interface and the description writer, and null for options, worker, threadSafeRestore and an unknown URI.